When a file's pixel data is in a transfer syntax that nothing in the library can decode, converting it fails with an unhelpful message. The message is either DCMTK's wording about pixel representations or, for syntaxes newer than DCMTK's list, a bare "transfer syntax" followed by the UID. Two examples are JPEG XL, which DCMTK does not know, and MPEG2, which DCMTK names but cannot decode. In these cases the error should give the syntax by name and UID and say plainly that it is not decoded. Users and the unavailable-image pane then show a reason a person can act on.

Today, when `chooseRepresentation` to explicit little endian fails, the conversion sets the error to "Cannot decompress " plus the syntax text plus DCMTK's condition text. For a syntax that has no decoder, that condition text describes pixel representations and does not point to the real cause. `SyntaxText` adds to the problem. It uses DCMTK's name when DCMTK knows the UID, and otherwise falls back to "transfer syntax <uid>". So a newer syntax such as JPEG XL (1.2.840.10008.1.2.4.111) loses its name entirely.

I plan to handle two separate cases. First, `SyntaxText` gets a small table of DICOM names for syntaxes newer than DCMTK's list: JPEG XL, HTJ2K, deflated image frame compression and the SMPTE ST 2110 ones. An unlisted UID still falls back to "transfer syntax <uid>". Second, a `NoDecoder` check decides whether the failure is the "not decoded" kind. It returns true when DCMTK cannot map the UID at all. It also returns true when the syntax is encapsulated and `DcmCodecList::canChangeCoding` finds no registered codec to explicit little endian. In those cases the error becomes "<name> (<uid>) is not decoded". Any other failure, for example a broken stream in a syntax that does have a codec, keeps the existing "Cannot decompress" wording with DCMTK's reason, because there that reason is informative. I prefer asking the codec list over hard-coding "undecodable" UIDs. If a decoder is later registered, the message then stays correct on its own.

The unavailable-image pane test currently expects just the MPEG2 UID, so it needs to expect the full "MPEG2 Main Profile @ Main Level (1.2.840.10008.1.2.4.100) is not decoded". The new library test should build both kinds of file with pydicom from JPEG-lossy.dcm. Each gets a stream start typical of its syntax. The JPEG XL UID goes into the meta header by a byte replacement, which works because the two UIDs have the same length. The test then checks that `ConvertTransferSyntax` fails and that the error text matches exactly.